The serial/network link to the KNX converter cannot yet put the converter into its bootloader or upload new firmware, although the firmware dialog already expects to start and stop an upload through the link's run flag. Users need the link to switch to the bootloader and report the bootloader version and free memory in bytes. They also need it to upload a firmware file row by row on a background thread, with progress and a final result reported to a window. A second start must be refused, and closing the link must never leave a worker running against a destroyed object.

Today the link class already carries the state an upload would need: the atomic m_bUploadRun and m_bStopListen flags, the row list pointer m_pUploadRowList and the caller's error text pointer m_pUploadErrorText. The comment says the firmware dialog sets and clears m_bUploadRun. But the class offers no operation that reads any of them. There is no bootloader command and no upload routine. CWinThread is only forward-declared, and nothing owns or waits for a worker thread. The dialog's contract therefore has nothing behind it.

I want the bootloader side first. The switch sends 0x70 and, only when that is accepted, asks for the bootloader version and then the free memory. Each output is written only by the query that decodes it, so an output whose query fails or is never sent is left untouched. The converter counts free memory in 128-byte units, so I convert to bytes before returning. The upload runs the rows through a 0x71 frame builder that takes a row without its ':' and its checksum and writes into a KNX_MSG_BUF_SIZE buffer. Either output may be null, which lets the same routine validate a row. Reports go to the notify window as WM_UPLOADFW_MSG through one posting helper that returns FALSE when there is no window or the post fails. A failed end carries its error text in lParam, and a static helper takes and frees it, returning empty for lParam 0.

The harder part is lifetime. If I let MFC auto-delete the thread objects, the handle I wait on can vanish the moment the worker returns, and a stop or a destructor would wait on a dead handle. So the link keeps the thread objects itself. It starts each worker suspended, stores the pointer, resumes it, and deletes it only in the stop path, on the next start, or in the destructor. One private helper does the stop sequence for every worker: raise the stop flag, wait up to a limit, log whether the worker ended, was already gone or is stuck, then delete and clear the pointer. The destructor calls StopAllWorkers with KNX_WORKER_END_WAIT_MS before it removes the link from LiveLinks. That way a worker that is still starting up finds the link alive, and its final report gets out before the object dies. The headers for the thread type and for the upload reports now have to be included instead of the bare forward declaration.

The service SendThread and ListenThread workers get the same ownership. SendThread idles until stopped. ListenThread reconnects the TCP link about every 500 ms. StopThreads waits up to 1500 ms for each. The configurator does not use them, but they must not outlive the link either.

Edge cases I need to cover: clearing m_bUploadRun during a long pause must end the pause. So waits inside the upload go through a helper that sleeps in slices and returns FALSE once the flag drops. The first row triggers the flash erase, so every attempt of that row waits m_nUploadEraseWaitMs, which defaults to UPLOADFW_ERASE_WAIT_MS and is a public member so tests can shorten it. A start while an upload still runs must be refused rather than replace the stored thread. IsUploadFWRunning stays TRUE until the worker's final report is posted. The constructor has to initialise the new member, and the callers still need a look to make sure rows and the error text stay valid until the final report.

A test should pin down the frame bytes for a known row and the null-output case of the frame builder. It should check that a second start is refused, that StopUploadFW returns TRUE promptly during the erase wait, and that destroying the link mid-upload still delivers exactly one final report. It should also check that the error text helper returns empty for 0, and that free memory is reported as units times 128.